Two problems come from the page-fetching helper process. Anything it writes to stderr is thrown away, so even with its debug logging switched on nobody can see why a fetch went wrong. And nothing limits how much it writes to stdout, so a helper that misbehaves could keep pouring output into the program's memory. Its diagnostics should appear alongside the program's own logs, and runaway output should be stopped.

At the moment ProcessPageFetcher::Fetch starts tintra_fetch with its standard error sent to the null device, so the helper's logging (turned on with QT_LOGGING_RULES and the tintra.fetch.debug category) never appears anywhere. I want to use ForwardedErrorChannel here and not the fully forwarded mode. Stdout still has to be captured, because that is where the page comes back, and only stderr should pass through to the program's own stderr. The helper probably inherits the parent's environment, so the same logging rule should reach it, but I still need to confirm that.

For the size limit, the helper is expected to reject large pages itself, so this is only a backstop. On each readyReadStandardOutput I check bytesAvailable against an 8 MiB ceiling, which leaves room for the UTF-8 conversion and the address. Once the ceiling is passed I kill the helper. The kill should then go through the normal finished handling as a crash, meaning the page could not be loaded, and the done callback should still fire exactly once. That last point still needs a look. A test should use a fake helper that writes more than the ceiling and check that the result is reported as a failure.